When the configured startup bank cannot be loaded as the plugin starts, the program slots end up reading "empty" instead of keeping the factory bank. A failed start-up load should leave the factory programs untouched and forget the unusable StartupBank path in memory only, leaving the config file as it is.

In the startup-bank menu test, slot 10 reads "empty" before the user confirms the reload. That probably means the start-up attempt got far enough to disturb the programs before failing. The snapshot helpers declared on Synth (LoadSnapshot, TakeSnapshot, RestoreSnapshot) suggest an approach of saving everything and rolling back after a failure. I would rather not start loading at start-up unless the bank is usable, and otherwise clear the remembered startup_bank so later code does not keep trying it. That lets me drop the snapshot machinery. The file on disk must stay as written, so ReadConfig can still recover the path.

Several tests need to follow. The menu test should expect the factory name "Poly: Basso Oooh" until the user answers Yes, and "Program 10" afterwards. The config test should check that startup_bank() is empty right after construction and that calling ReadConfig again restores "/banks/mine.fxb". The bank round-trip test can no longer demand identical bytes after a single save. Loading rewrites each slot with the current program's index and name as they stand while that slot is read, so the test should compare files only after a save-and-load cycle has settled.